Edit text fields parsed from movie data throw away their maximum length. The parser reads the value but never stores it. Input fields need to keep the limit the author set so that typing can be capped at that many characters. A value of zero should mean there is no limit.

In parseEditText, when the hasMaxLength bit (f1 & 0x02) is set, the code calls in.u16() and discards the result. EditTextDefinition has no field for it. The read has to stay so the reader remains aligned for the layout block that follows. I only need to keep the value. I'll add a maxLength member of type uint16_t to the struct, defaulting to 0 to mean no limit, and assign it there. While I'm at it, I'll move the noSelect assignment so it sits in bit order among the other f2 flags, after hasLayout (0x20) and before border (0x08). The mask stays 0x10, so behaviour is unchanged. In the struct I'll regroup readOnly and noSelect next to maxLength. The new text field model is probably what will enforce the limit, and I'll need to check that it honors zero as unlimited. A test should pin down that a field with the flag set yields the stored u16, that a field without it yields 0, and that the alignment read after it still decodes correctly.